The project-local include block near the top of this file is in no particular order: camera, character, effects, model and objects headers are interleaved. Sort it alphabetically so it matches the project's include convention, is easier to scan, and gives cleaner merges when includes are added later.

After the standard headers (algorithm, vector), the file includes a run of quoted project headers in a jumble. "model/mesh.h" and "objects/base3d.h" sit before "camera/camera.h". "character/objeffects.h" comes after "effects/dynobject.h". The objects headers are split around it. Only "support/sample_spells.h" is already in place at the end. I want plain alphabetical order by path, so camera comes first, then the character headers, then core, effects, model, objects and support. The set of headers stays exactly the same, so nothing is added or dropped.

Reordering can matter if some header quietly depends on another being included earlier. If the reorder exposes that, it is a latent bug in that header, and the fix belongs there, not in a special include order here. I am keeping the system-header group separate and untouched. The anonymous namespace and everything below it stay as they are. No behaviour changes, so the check is simply that the file still compiles and the existing tests still pass.